Building a CrossSection grows its list of cells and its list of used rows one element at a time. For a large R the vectors reallocate and copy over and over, and briefly need up to twice their final memory. The scan's memory accounting assumes each allocation is made once at the size it is counted with, so these vectors should be allocated once at their final size.

CrossSection(int R) first fills `winner`, a side-by-side grid where each cell holds the row that claims it, or a negative value if no row does. It then walks the grid and calls push_back on `cells_` for every non-negative cell, and it fills `usedRows_` along the way. With no reservation, each vector grows by doubling. That costs repeated copies, and at the moment of each regrowth it holds old and new storage together, which breaks the once-only allocation that the memory budget elsewhere assumes. I can count the exact size of `cells_` up front with a count_if over `winner`, taking entries where row >= 0. That adds one extra pass over the grid, but it is cheap next to filling the grid. It is also more precise than reserving side*side, which would over-allocate.

`usedRows_` gets one entry per distinct used row, so max(R, 0) bounds it. The `used` vector is already sized that way, and reserving the same bound keeps a negative R from turning into a huge size_t. This needs `<algorithm>`. Tests should check that the cells and used rows stay the same as before, including for R of 0 and below. If practical, they should also check that each vector's capacity equals the reserved amount after construction.